The vote/value entry frame works only in the class and subject windows, and its header says so: the per-pupil layout "comes with the pupil window". The pupil window now needs it. It should show one pupil with his subjects down the side and his components across the top, with a single "Assenze" or "Aiuti" column for absences and aids. Components the pupil's plan does not give a subject should be locked.

When the pupil frame is opened beside a class or subject window, the two must not drift apart:
- The pupil frame starts from that window's values for the pupil, including ones that are typed but not yet saved.
- Each value the pupil frame saves goes back to the other window, so that window's later save updates the row instead of inserting a duplicate.

The subject window also needs "Importa da carriera" and "Esporta a carriera" buttons on its vote frame. They stay hidden everywhere else.

Today TfrqevCarVot knows only one layout, built by layoutPerAlunni. Pupils are in column 0 and subjects in row 0. For the kinds with levels, row 1 holds the components. A cell is locked where the pupil does not take the subject. There is no way to lay the grid out for a single pupil.

The frame also keeps no link to another window. A pupil frame opened beside a class window would read only what is stored. It would miss the unsaved edits made there. Worse, after saving it would leave the class window holding records with no key, and that window's save would insert the same value a second time. So the missing piece is more than a layout; it is also a two-way sync.

I'll add layoutPerMaterie and caricaPerMaterie for the per-pupil grid. The loader first fills each cell from the stored values. Then, when TdmqevActivations::FinestraOrigine gives a window, it overrides each cell from that window's frame of the same kind, reading the pupil's row.

The shared file-level helpers fit this:
- celleDiAlunno maps each value key to the cell of the pupil's row, using the first column of each subject and component, the same way the save writes it.
- prendiValore sets a stored value into a record.
- copiaValore carries a value, its iPKId and what is saved. A cell emptied in the other window must come across with no value and its old key kept, so the save deletes the row.

m_iSitId remembers which pupil was loaded, so the save writes for that pupil. chiaveDi turns a data cell into its TqevChiaveVal.

The backward direction goes through riporta. After each single cell is accepted and saved, it copies the new key into the matching cell of the origin window. After a whole save, UpdateClassForm pushes every cell back. LoadFromClassForm is the override that does the pull.

I'm pulling the validation out of grGridSelectCell into accetta. It returns false when the text is refused, and reports whether the record took a value. This matters because ScriviCella, the new public way to write a value as if typed, must follow exactly the same rules: a level's short text of the column's scale for vote kinds, hours for absences, free text for aids, and an empty text to empty the cell. It must refuse locked cells. The subject window's import will need this, which is why the two qualification actions live on this frame, hidden and disabled by default.

Edge cases to watch:
- A cell in the per-pupil grid whose subject has no matching column in the origin window.
- The absence and aid kinds, where the component is 0.
- An origin window whose pupil row is absent.

Tests should pin down the following:
- ScriviCella refuses locked cells and unknown levels and leaves the cell unchanged.
- Loading beside a class window shows its unsaved edits.
- After a pupil save, saving the class window updates the row rather than inserting a duplicate.
- A cell emptied in the origin window shows empty in the pupil frame and gets deleted on save.